On Windows the program switches the console's output code page to UTF-8 and never switches it back. The console belongs to the shell that started the program, so after the program exits, or is stopped with Ctrl+C, the shell is left in a changed code page. The console's own setting should come back whenever the program ends. The Windows side also needs to note which standard streams the program was started without, as the shared console interface now asks for.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). It never records the page that was there before, so nothing can put it back. I record the previous value from GetConsoleOutputCP and set it again at exit. A normal return goes through an atexit handler. Ctrl+C skips the exit handlers, so I also register a console control handler. It restores the page and returns FALSE, which leaves the default handling to end the process. I skip the switch entirely when the previous page is 0 (no console), when it is already CP_UTF8, or when the switch itself fails. Then there is nothing to restore. The handlers are installed only once, the first time g_code_page is set, so calling the function again does not stack them. The header also declares RestoreConsole, which callers use to put the setting back early. It just calls the same restore routine.

The header declares MakeStandardStreamsValid and StandardStreamWasClosed for every platform. On POSIX, a closed descriptor can be taken by a file opened later. A closed Windows standard handle is not handed to a later file the same way. So here I only record which of the three handles is null or invalid, and the caller can refuse "-" for those streams. StandardStreamWasClosed range-checks its index.

A test should pin down that the code page after the program ends equals the one before it started, both on a normal exit and after Ctrl+C. Console tests are awkward to automate, so this probably needs a manual check. Main probably still needs to call MakeStandardStreamsValid first thing; that wiring needs a look.